Saving a paper card project builds the whole container as one byte array, then enciphers a second copy of it. Nothing checks the size of the resulting file against the project file limit that the readers enforce. A very large card therefore costs two full copies in memory, and it can produce a file that cannot be opened again. Saving should refuse such a card before any bytes are built, and otherwise write the same file as today.

Today BuildPaperProjectFile calls BuildPaperProjectContainer, which fills a ProjectContainer with the table, memo, preview and card size cells and returns container.ToBytes(). An empty result means the card did not fit: there were more than kMostPaperElements elements or a row was refused by AppendRow. Otherwise the flat bytes go to EncipherProject. The container bytes exist in full and are then copied into the cipher output. No step compares the sealed size with ProjectFileLimit(), so the writer can produce files the reader rejects.

I will split the building step out into PaperProjectContainer, which returns std::optional<ProjectContainer> and gives nullopt where the old code returned an empty array. The file path then hands the container to SealProjectContainer. That function checks SealedProjectSize(StoredSize()) against the limit first, and only then enciphers straight into the output buffer through AppendTo. I keep BuildPaperProjectContainer as a thin wrapper, since callers and tests probably still want the raw container bytes. Using an optional instead of the empty-array sentinel also separates "does not fit" from a result that happens to be empty. The electronic card builder gets the same split, so both paths share one limit check.

The header comment on BuildPaperProjectFile should now say that the file is also empty when it would pass ProjectFileLimit(). Tests should pin down three things. A container whose sealed size equals the limit is written and reads back. One byte more is refused with no file written. The sealed output matches EncipherProject applied to ToBytes(), so existing files stay byte-identical.